When a project file is refused, the user's error message should say why. Today the reason is kept per thread and looked up by path. A later load on the same thread, or the same path loaded twice, can give the wrong reason or none. The reason should instead belong to the load that produced it.

Right now CXMLDocument::LoadFile writes into a thread_local t_lastLoad that holds the path and the reason. Parse also writes the too-dense reason there. XMLLoadRefusal(path) returns the reason only if the stored path matches. CMainFrame::CannotLoadMessage calls it after the loader fails. That ties the message to "the last load on this thread". Any nested or later load in between, for example a second file the project loader reads, replaces or hides the reason. Matching by path is also fragile. I'll keep the reason on the document as m_loadRefusal, cleared at the start of LoadFile, and expose it through LoadRefusal().

The document is destroyed when a load fails, so CXMLParser::Load has to copy the reason before that. IXMLParser then gets a virtual LoadRefusal(). CannotLoadMessage takes the reason as an argument, and LoadProject passes loader.Refusal(). The project loader still needs a look to make sure it forwards the parser's reason. The pipe test should keep the parser in scope after Load and check that parser->LoadRefusal() equals string 9986 and is not empty.